Two benchmarks each carry their own private routine for reading stories out of the test corpus's publisher feeds, and the copies have already drifted apart. The grouping benchmark names each story's source after the publisher file, while the watch-list benchmark leaves every story attributed to the first catalog source. Corpus loading should live in one shared place that both benchmarks use, so they measure the same stories and future fixes land once.

Today this grouping benchmark has a local corpusStories that asks test::corpusDir() for the corpus location and returns an empty list if there is none. Otherwise it lists the *.xml files under publishers in name order, skips any file that fails to open, and parses each with FeedParser. Before parsing, it copies the first entry of FeedSource::catalog() and renames it to the part of the file name before "__". The watch-list benchmark has an almost identical function that skips that rename. Publisher identity probably matters for grouping, where stories from different outlets are compared, so the shared loader should keep the renaming. I still need to check that giving the watch-list benchmark the publisher names does not change what it measures, since it only searches text for terms.

I'll move the loader into a small bench-only helper under a vardelle::bench namespace. Both mains then call vardelle::bench::corpusStories() and drop their QDir, FeedParser and FeedSource includes. This file still needs QFile for the grouping-pairs file and TestData for the pair readers. Putting it under the test support code is the other option, but it is only benchmark plumbing. The empty-corpus case has to behave as before: an empty list, so each benchmark still falls back to its own stories, pair-derived here and generated in the other. A check should confirm that both benchmarks build against the helper and that, with no corpus directory, they take the fallback path. With a corpus, the story count and source names should match what the grouping benchmark loaded before.